Several test files for the axis and device pages do not match the project's formatting style. Some lines run past the column limit. Some brace-initialized lists are packed by hand into ragged rows, and some continuation lines are misaligned. Running the project's formatter over these tests produces a large diff, which adds noise to reviews and makes any formatting check fail. The wanted outcome is that these test sources read exactly as the formatter would write them. No test behaviour or expectation should change.

In this file, the keys list for the "adding an axis of each API" case is laid out by hand in padded columns. The formatter does not keep that layout. The make_shared call in the 257-axes case has its AxisMotion::Linear argument one column out of alignment with the opening parenthesis. The concatenation that builds the own string in the language-switch test is broken at points the formatter would not choose. The files edited alongside this one show the same kinds of drift: long setCurrentIndex calls, row initializers that mix one argument per line with packed lines, a short written() body that fits on one line, and string concatenations. So I'm treating this as one formatting pass across the test sources rather than a fix to a single file.

I'll let the formatter decide every line and not touch any of them by hand. For the keys list it puts one string per line, probably because of how it handles a braced list that no longer fits its packing rules. I'll accept that instead of trying to keep the old columns, since a hand layout would drift again the next time someone runs the tool. The own string gets re-broken so the first line carries more operands before wrapping.

Nothing semantic may move. The key names, their order, the 257 count, setCurrentRow(256) and the " " separators all have to stay the same. The check is that the suite still builds and every case gives the same results. A second formatter run over the tests should then report no changes.